The report command handles its output and record-selection options itself: --choice (all, filter, current, from-current), --recno, --pdf, --printer and --preview-png, with their checks and the mapping of --choice to which records get printed. Other commands that print need the same options, and copying this code would let the spellings, checks and error messages drift apart. I want one shared handling of these options that any printing command can use. The report command's behaviour and messages should stay as they are, so existing scripts keep working.

Right now Parse in the report command walks the arguments. It hands record-set arguments to options.RecordSet.Take and handles the flags after that in one chain of else-ifs. Five of those branches are about printing rather than reports: --choice, which is checked against all, filter, current and from-current; --recno, which must parse as a number from 1 on; and --pdf, --printer and --preview-png, which just store a value. After the loop, Parse requires exactly one of --pdf or --printer. It also requires --recno whenever the choice is current or from-current. Request turns the choice string into a TRecordChoice::TRecords value and sets StartFromCurrent. SelectPrinter and RunReport then read Pdf, Printer, PreviewFolder and RecordNumber straight off TReportOptions.

None of this depends on the report itself. Any command that prints a record set needs the same flags, the same checks and the same choice-to-records mapping. So I am moving them into a TPrintOptions type in its own header. It has the fields Choice, RecordNumber, Pdf, Printer and PreviewFolder, plus three methods. Take(arguments, i) mirrors the RecordSet.Take pattern: it consumes a recognised flag and its value and returns true. Check(commandName) does the after-parse validation. Records(filtered, &startFromCurrent) returns the TRecords value and reports whether printing starts from the current record.

I considered a free helper that returns the records value, or leaving the parsing in place and sharing only the mapping. Neither keeps the flag spellings and error texts in one spot. Following the existing RecordSet.Take shape also lets the parse loop chain both calls in a single condition and fall through to the report's own flags.

Check takes the command name so it can probably keep the message "report needs either --pdf FILE or --printer NAME" for this command and build the right text for others. I am leaving the check that current and from-current need --recno N inside the report's Parse for now, reading options.Print.Choice and options.Print.RecordNumber. Other commands may want it too, so whether it belongs in Check still needs a look. The --choice and --recno validation messages have to move into Take unchanged. The same goes for the default choice of filter. The mapping must keep its one subtle case: from-current becomes MatchingFilter only when the set is filtered and All otherwise, with StartFromCurrent true only for from-current. Any unknown choice should fall back to MatchingFilter, as the old else branch did, although Take should already reject such values.

Everything downstream switches to options.Print. That covers the PDF printer selection and absolute-path handling, the "there is no printer named" error, the record bounds check against rows.recordCount() before rows.go, the PDF cleanup when Execute fails, the preview pass that writes page pictures, and the completion line that names the PDF file. None of that behaviour should change. The new header needs its source file added to the build, and TRecordChoice has to be visible to it.

Tests should pin down that each of the five flags still parses through the report command and that every old error message still appears word for word. That includes a bad --choice value, --recno 0 or a non-number, giving both or neither of --pdf and --printer, and current without --recno. The Records mapping needs its own test for every choice with filtered both true and false, checking the returned value and the StartFromCurrent flag. I also want a check that report-only flags such as --one-per-page still reach the report branches after the print options are tried first.